Exporting a list, or copying it to the clipboard, can break the output when a cell holds a tab, a "|" or a line break. One record then spreads over several lines or gains extra fields, and whatever reads the file next misreads it. Every record should stay on one line with its fields where they belong. In the Tab, Vertical and Fixed formats and on the clipboard, such a character inside a cell should become a single blank. CSV should keep the cell's text whole inside its quotes. Fixed-width padding should count characters, not bytes, so accented names line up.

The export writer builds each record by joining the visible cells with the format's separator: a tab for Tab, "|" for Vertical, padding to the column width for Fixed, and quoted fields for CSV. As far as I can tell it writes a cell's text as it stands. A note or matter holding "\r\n" or "\t" then ends the line early or adds a column. The clipboard copy has the same tab-and-CRLF shape and the same weakness.

Each cell should lose only the characters that would break its own format. For Tab that means tab, CR and LF, and a "|" stays. For Vertical it means "|" too, which turns "A|B" into "A B", and a tab also becomes a blank there. Fixed has no separator, but a line break would still split the record, so I flatten tabs and breaks to blanks there as well. A "\r\n" pair must give one blank, not two, so "one\r\ntwo\nthree" comes out as "one two three". CSV is the exception. Quoting already carries embedded breaks and tabs, so I leave the cell untouched and only rely on the existing quoting. I could escape the characters instead of blanking them, but none of these formats has an escape a reader would expect, and a blank keeps the text readable.

Fixed padding has to count characters. "Zoë" is four bytes in UTF-8, but it should take three places of a twelve-wide column, so nine blanks follow. That means padding the QString before encoding, not the bytes after. The widths matter too. Columns may now open to fit their headings when the view has room, so the test fixture should call ResetFormatting to get the widths as designed, in characters, and not whatever the view stretched them to. The existing format test needs that same call.

The new test adds two matters: one with a tab in its short name and a "|" in the matter, and one with "ë" and mixed line breaks. It hides the date, total and notes columns and checks the exact bytes for all four formats, including CRLF line ends and the Fixed padding. It then copies to the clipboard and checks that the text has the header row followed by the flattened rows.